When a late answer to an earlier command is passed over and a duplicate copy of that same answer follows right after, the copy is wrongly taken as the answer to the command now outstanding. Duplicates of late answers should be recognized and ignored, just as copies of answers already taken are.

In judge, when match finds an answer at position m ahead of the end of owed_, the code settles everything up to m and returns kNoLongerAwaited. The late answer is passed over, but lastKey_ is left alone. Only taken() records lastKey_ and haveLast_, and that record is what lets the book spot a copy of the answer it just handled. So when the camera sends a duplicate of the late answer, that copy echoes neither the outstanding command nor lastKey_, and it gets claimed by the new command. The sequence is: a page is changed, "Reset" drops the home page's read, and the next page sends its own read.

I'll record the passed-over key in lastKey_ before settleUpTo erases it. That reuses the existing duplicate check rather than adding a second memory of late keys. There are two paths. When the answer is not for the same request as the outstanding one, I record it. When askedTheSame holds, the answer is taken as usual. The header comment on lastKey_ and a declaration also need updating. A regression test should use duplicate faults with the reset/page sequence and check that the copy is not taken.